The slider tests are hard to read and to debug. The scroll-recording procedure stores the raw control handle and the packed wparam, so a failing case prints handle values and packed numbers rather than which slider moved, how, and to where. Each case is rebuilt through helpers outside the normal setup and checked field by field in a loop. I want each case to compare the whole sequence of scroll notifications in one expectation that prints readably. I also want the fixture's setup and teardown to own the window's lifetime, and the case lists kept to one case per behaviour.

Today `slider_procedure` records each WM_HSCROLL as the lparam handle, the untouched wparam, and the position `slider_position` reports during handling. The test then builds an `Expected` per case and, in a loop, compares the handle with `control_handle` of the first or second slider, and the wparam with `make_wparam` of the notification code and position. When something goes wrong, gtest prints two opaque integers. It also stops at a size mismatch before showing what actually arrived. The fixture has its own `build` and `destroy_all`, which walks `live_windows`; `TearDown` just forwards to `destroy_all`, and `SetUp` registers the class and then forwards to `build`.

The fix is to decode the message where it arrives. The procedure casts lparam to `Control*` and records slider 0 or 1 by comparing it with `first`. It takes the notification code from `low_word(wparam)` and the position from `high_word(wparam)`. For the procedure to see the sliders, `first` and `second` have to move from fixture members to namespace scope, next to `scrolls`. The fixture still assigns them in `SetUp`. With a defaulted `operator==` on `Scroll`, the expected list in each case can be a vector of `Scroll` itself, and `EXPECT_EQ(scrolls, c.expected)` shows both sequences in full on failure. That makes the separate `Expected` struct unnecessary.

The position needs care. The Tab case moves the second slider left to -1. A raw high word reads as 65535 for that, so I cast it through `std::int16_t` before widening to int. That gives `<cstdint>` a real reason to be included, while `<string>` is no longer used. Since the position read during handling should match the position in the message, each expected entry repeats the value, as in 51 and 51. That keeps the check that the slider has already moved by the time the parent hears about it.

For lifetime, `SetUp` now creates the window and sliders directly. `TearDown` destroys just `window` and processes events, which should take its child sliders with it; that is worth confirming against how `destroy_window` handles children. The table-driven test resets between cases by calling `TearDown` and then `SetUp`. It re-registers the class each time, as the old `SetUp` already did once per test, so repeated `register_class` should be harmless, but I'll check that. The lambdas become `[&]` closures over `window` and `first`, so `act` takes no arguments, and `using inject::NavigationKey` moves to file scope.

I'm also trimming cases that repeat a point already made. The two out-of-range cases collapse into a single "beyond an end" case that still shows clamping to -89. The Shift+Tab case, the check that narrowing the range drags the position along, and the second slider's accessible name come out of this file. Whether those behaviours are pinned down elsewhere still needs a look before I drop them for good.

What the tests should still pin down is this. An arrow, Home and End, a held key's coalesced steps, and a thumb drag each produce exactly the expected notifications, with the right slider, code, signed position and position read during handling. Keys sent to a control never reach the window as other messages. Setting range and position keeps them ordered and clamped without sending any scroll notification. A slider's screen-reader name comes from its creation text, and an explicitly set name wins for an edit.